The main window never draws the date block: it has no way to learn the current date and time, so the block stays empty. A resize also draws the orbit separator line at once, when the cycle should leave it out once. The window's fixed minimum size gets in the way of snapping a too-small window back to its design size. The window should draw the date block from the program's clock, and resizing should behave the way the program expects.

Today `setServices` takes only the dialogs and the file system, and `wireViewHooks` wires `writeStationFile` and `writeScreenFile` but nothing for the date block. I will give `setServices` a `Clock` as a third argument and keep a `clock_` pointer next to `fs_`. The `drawDateBlock` hook then calls `DrawDateBlock` with `program_`, `surfaces_`, `view_` and `clock_->now().fields()`. The header comment should say that until the services are given, no date block is drawn. Passing a clock instead of reading the system time in the hook keeps it testable: the fixture can hand in a `FakeClock` with a fixed date. Every caller of `setServices`, including the test fixture, has to change. The real application's call probably does too, and that still needs a look.

In `drawingResized` I will set `view_.orbitSeparatorOff = 1` next to `run.userSignal`, before the early return for `minimised_`, so the cycle skips the separator once. The constructor calls `drawingArea_->setMinimumSize(designWidth, designHeight)`. I drop that call, because a hard minimum stops the window from ever reaching a smaller size and being set back to the design size. Tests should pin two things down. A resize to 957 by 660 plus the frame should keep the window's aspect and rescale the layout. A 500 by 380 resize should end with a frame of 9685/15 by 7290/15.